The detector history window and the detector statistics window each build the same detector list by hand. That list is a label, a grid of the intersection's detectors, and three buttons for reverse, select all and select none. Each window also keeps its own copy of the code-text lookup, the loading step, the selection handling and the logic that enables the buttons. Because of this, any fix to the list has to be made twice, and the two copies can drift apart. Both windows should share one detector list. It should look and behave as it does today, keeping the same object names, caption keys and grid translation table per window.

Right now TfrmTFDT_HS builds a QVBoxLayout with lblTFDT and gtvTFDT, which come from NewDetectorListView over a TGridModel. It also builds a second layout of three QToolButtons, each driven by a QAction created through a small lambda. Those actions connect to Select with TDetectorSelect::Reverse, All and None. SelectUpdate turns the actions on or off depending on whether qryTFDT has any records. ListTexts assembles TDetectorCodeTexts from the IDS_21 through IDS_37 strings. LoadDetectors calls LoadDetectorList and then SelectUpdate. TfrmTFDT_HS_Stt has nearly the same code line for line. The differences include the label's object name, RzLabel4, its caption key, the grid's retranslate table (FDef.Table instead of "TfrmTFDT_HS"), a slightly smaller minimum height, and where the number comes from (edtSrchValue's text rather than FPanel->EditNumber()).

I want a single widget, TDetectorListBox, that owns the label, grid, model, buttons and actions. It should do the layout, the select handling and the enable logic itself, and expose Load(texts, number) and Retranslate(table, captionKey). The caption key and grid table become parameters because those are exactly what differs between the two windows. The code-text assembly moves into a free function, DetectorListTexts, which takes a translator callback. That is needed because Tx belongs to each window's translation context, and the box cannot know which one to use. Each window's ListTexts then becomes a single line passing its own Tx.

I could have kept this as free helper functions, the way NewDetectorListView and LoadDetectorList already are, and simply added more of them. But the button wiring, the focus restore in Select and SelectUpdate all need state that lives together, and a widget holds that naturally. I am keeping the existing public pointers, lblTFDT, gtvTFDT, qryTFDT, the btn* and act* members, by copying them from DetectorList. Other code may reach into them, and the Stt window still renames lblTFDT to RzLabel4 through that pointer. Each window still sets its own minimum height on gtvTFDT after construction. The minimum width based on DeclaredWidth should move into the box along with the layout.

Ordering needs care. The SelectUpdate calls in the constructors go away, so the box has to start with its actions disabled, since there are no rows yet. After Load it has to re-evaluate the enable state itself. The history window's Retranslate is called before anything is loaded, so DetectorList->Retranslate must not depend on model contents. It also has to run after the box exists, which it will, since the box is created first. Select has to keep its behaviour of restoring the focused record after SelectDetectors, and skip the restore when nothing was focused.

The headers lose Select and SelectUpdate and gain a forward declaration of TDetectorListBox plus the DetectorList member. The Stt header's private section becomes empty, so I drop it. The new box and the DetectorListTexts function need their own source and header, and anything in the build that compiles these files needs to pick them up. I should check whether anything else still calls LoadDetectorList directly.

A test should build each window and confirm four things: the three actions start disabled, they become enabled after loading a number that has detectors, they become disabled again for an empty number, and the buttons select all, none or reverse while the focused row stays where it was. It should also check that the label text and grid headers use each window's own caption key and table after a language switch, and that the object names btnReverse, actSelAll and RzLabel4 are still found by name.